When several requests change the console's printer list at the same time, such as adding printers, removing them or saving scan results, some changes are lost because one request overwrites another's edit. Every concurrent change should be kept, and the kept printers must stay reliable.

Today Console::Printers and Console::Scan read the list with m_state->Printers(), edit the copy outside any lock, and then hand the whole list to SetPrinters. SetPrinters takes m_mutex only for the write. If two requests read the same list, the second write throws away the first one's additions. Holding the lock just for the write cannot fix this. The read, the edit and the write must all happen in one critical section. So I'm replacing SetPrinters with ChangePrinters. It takes a callback that edits the current list under the mutex, and it reports whether the change was Kept, Refused or NotWritten. That keeps the JSON parsing and validation in Console, where it already lives. The other option, exposing the mutex to callers, is worse.

The limit check on kMaxRequestPrinters has to move into the callback. Otherwise it would check a stale list, and it must give a 400 through Refused. A failed write should still give a 500 and leave m_printers unchanged. The de-duplication moves into a shared AddNew helper. The callers must use the list handed back, not what they read before. The test fires 64 concurrent POSTs with distinct socket addresses and expects all 64 to be present. It then removes them with a range.